At startup the program builds the system data module but never runs its creation sequence. The connection settings, the framework's own objects in the facility and setup databases, the working date, the local currency, the user folders and the framework parameters are therefore never prepared before the rest of the program starts. Startup should run that sequence once, after the create-database option has been handled, with the operator's message host already active. A failure in it, such as a missing language table, should reach the operator. The application title should also be readable program-wide, like the program code.

Today `main` sets `ProgramCode` and builds the application object, `TFSDM` and `TFDM`. The `UiHost` is installed separately inside each of `runCreateDatabase`, `runHeadless` and `runWindowed`, each with its own install and uninstall around its work. `ApplicationTitle` is a constant local to this file. Nothing calls the data module's creation sequence, so whatever it sets up is missing when the turnstile service starts.

The sequence needs to run between `TFSDM` and `TFDM`, wrapped in `RunEvent` as the other entry points are, so that an error reaches the operator instead of escaping `main`. The data module's header says a missing language table ends the sequence with an error but leaves the module usable, so startup can go on after the message. That message needs a host, and none is installed at that point. I could add a fourth install and uninstall pair around the call, but the per-function pairs are already repetitive and do not cover every early return. I'd rather install one host in `main` through a small RAII owner. It picks `HeadlessUiHost` or `QtUiHost` from `windowless` and clears the install in its destructor. Declared before `sdm`, it is destroyed after the data module, `TFDM` and the service, so any message sent while they are torn down still finds a host. The three run functions then shrink to their real work.

There are some edge cases. The create-database path returns before the creation sequence runs, because the database it would touch may not exist yet. That path used to force a headless host and now follows `windowless`. I still need to check that this, and the headless run's earlier `HeadlessUiHost`, match `RunsWithoutWindows`; probably `--headless` implies windowless. `ApplicationTitle` becomes a global declared next to `ProgramCode` and assigned in `main` before anything reads it, since the creation sequence or its messages probably need the title.

Tests belong with the data module. They should pin that creation installs `LOGLISTESI`, `ERISIM`, `TDMENU` and `TDCONNSTR`, sets the `PTARIH` date, adds the TL currency row only once across repeated creations, creates the `MNU` and `Users` folders and reads the parameters. A missing `LANGCODE` should end the sequence with its Turkish message. The embedded facility's statement hook has to chain to any hook already set on `FSDM->DB` so that logging still runs.